On the single-battle map screen, two-player chat lines and the link's statistics (F2) have no place of their own. Chat is drawn at the top left and can sit over the title plaque or outside the screen's frame. The statistics have no set place on this map either. Both should stand inside the frame, in open sea or ground, clear of the plaque, the chart, the province names and the battle spots, and leave no trace when they are hidden.

The map drawing paints the title plaque and the islands' chart from literal numbers: the plaque at 40,40 with size 520 by 96, and the chart at 46,200 with size 230 by 250, each scaled by s. Because these numbers exist only inside the drawing code, the view has no way to know where the plaque and chart end. It therefore cannot find free room for chat or statistics. I want the two rectangles, rims included, in the header next to the spot tables and in the same map units. I also want the chat's left and right edges (572 to 980, between the plaque and the first province name) and the statistics' right edge (300) stored there. I prefer this to hard-coding pixel positions in the view, because both the painter and the view can then read the same numbers, and they will not drift apart.

The painter has to keep the same geometry it draws now. The card sits inside the rim by 6 units on each side, which gives exactly 46,200,230,250. Scaling has to use the smaller of width over 1280 and height over 1024, as the comment says. Tests should press F2 twice, check that both statistics blocks lie inside the frame and off every icon but one plain picture and the chart, then press a third time and check that the screen is restored.